The config reader and writer tests are not laid out the way the project's formatter wants. Some short calls are wrapped across several lines when they would fit on one. Some long lines run past the column limit. A split string literal in the writer's expected JSON sits on a single line. Other test files have the same drift. Because of this, running the formatter over the tree produces noise, and any real edit to these tests would arrive mixed with unrelated whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test checks.

This file exercises `vpn_config_from_json` and the config writer, and every test in it is correct. The only problem is layout. Running the formatter over it would rewrite a handful of spots, and I want the file to already be in that form. That way a formatting check stays quiet, and later functional edits show only their real content. The neighbouring test files for the Wintun binding, UUID parsing, logs and the cloud service have drifted the same way. They probably get the same treatment at the same time so the whole test tree is consistent.

The spots in this file fall into two groups. In the first, something was wrapped that fits on one line at the current limit: the body of `config_with`, the `config_with(...)` call in `AcceptsNullsUnknownMembersAndTheArrayForm`, and the final `EXPECT_EQ` on the message plus " at line 1 column ". In the second, a line is too long and has to break. Two lines are like this: the array-form `vpn_config_from_json` call with its long raw-string argument, and the `config_with` refusal case for the unknown `Drop` variant. For the "duplicate field `port`" refusal, the break moves so that the message shares the first line and the anchor text goes onto the continuation.

I am not hand-tuning any of this. Choosing my own wrapping would just be overwritten the next time the formatter runs. So I accept its output as it is, even where it reads a bit oddly. One example is the lone `R"(,"routing_rules":...` argument dropped under `config_with(`.

The case that needs real care is the writer's expected output in `WritesIndentedMembersInDeclarationOrder`. There, the tun name is built from a raw string that closes after `"t`, then an ordinary literal holding the bytes `\xC3\xA9`, then a raw string that reopens with `",`. The formatter places these three adjacent literals on separate lines. Adjacent literals concatenate at compile time, and the new line breaks and indentation fall between the literals, not inside a raw string. So the expected text does not change.

The split has to stay. If `\xA9` were merged into the following raw text, the hex escape boundary would matter, and in any case a raw string cannot hold the escape at all. The same logic applies in the UUID test, where `"\xC3\xA9"` and `"0"` must stay separate literals. Otherwise `\xA9` followed by `0` would be read as one longer hex escape.

Beyond that, nothing else changes:

- Every message string stays byte-for-byte the same, including the backtick-quoted field names and the expected-variant lists.
- The anchors used to compute the column, such as `R"("port":1,"port")"`, `"70000"` and `R"("Drop")"`, stay the same.
- The `Refusal` vector keeps its entries in the same order.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If it does rewrite anything, I have missed a spot or the project's formatter settings differ from what I assumed, and that still needs a look.